The line page is about to read the results store for each station's newest runs, the limits they were judged against, and each run's tone-0 figures and values. A store on the fresh layout and one upgraded from layout 1 should both have indexes for these reads, so the page's queries stay quick on a large store whichever way it reached the current layout.

Today the fresh layout creates runs_station_purpose along with the other runs and measurements indexes, and kFromVersion1 adds purpose, tag and runs_station_purpose. Nothing covers looking up a station by started_at with limits_sha256 at hand, or reading a run's figures at tone 0 with their values. I am putting runs_station and measurements_run_figures (partial, WHERE tone = 0) in both kTables and kFromVersion1. Each uses CREATE INDEX IF NOT EXISTS, so running them again on an existing store does no harm. If the upgrade step missed them, stores upgraded from layout 1 would silently lack the indexes.

The existing FirstLayoutIsBroughtUpToDate test turns a fresh store into a layout-1 store by dropping what version 2 adds, then reopens it. That setup must now also drop runs_station and measurements_run_figures, or the IF NOT EXISTS would hide a missing upgrade statement. After reopening, the test should list both indexes by name, through sqlite_master on SQLite and pg_indexes on PostgreSQL, and expect exactly the two names in sorted order. This pins down that the upgrade path creates them on both engines.